The print job's input still names its 3-D view fields after the old scroll bars (ScrollBar1, ScrollBar2), and its stability comments refer to STABIL and calc->stability. The main window no longer exposes those bars; it keeps view positions in the document. The input should describe what it holds, elevation and azimuth, so that the window's print controls can fill it from the document.

Today PrintJobInput carries the 3-D view angles as ScrollBar1 (default 80) and ScrollBar2 (default 250). The print header's hookup comment showed the main window copying ScrollBar1->value() and ScrollBar2->value() into them. That window is being split into page classes. It stops including QScrollBar and now reads and writes bar positions through doc_->viewBars() and doc_->setViewBars(), and the print header now says the print controls fill the input from the document. Field names tied to widget names leak the old window layout into a plain-data struct. So I am renaming the fields to elevation and azimuth, keeping the defaults, and putting the old bar names in the comments. I am also rewording the stability and manual comments so they describe meaning ("the margin as it stands", "one desired margin") rather than which routine produced the value.

I am not changing the field types or defaults, so a default-constructed input composes the same page as before. Every reader and writer of the old names needs updating. That includes the print controls, composeSummaryPage and probably any test building PrintJobInput; I still need to check where these fields are read. A test should pin down that elevation and azimuth default to 80 and 250 and that they reach the 3-D image on the composed page.